The "22008" datetime field overflow diagnostic is defined only in the parameter conversion header, while the GetData conversion code and its tests use a differently cased name. Both paths should share one definition in the common diagnostic table so they report the same state and message.

Today kDateTimeOverflow{780, 781} sits in a small diag namespace inside the parameter conversion header, next to ParameterDiagnostic and ConvertParameter. The GetData side, in DateTimeOf, EndOfDayToNextDay, WriteDate and WriteTime, refers to diag::kDatetimeOverflow instead, and so do the GetDataRules and DiagnosticTexts tests. Two spellings of one SQLSTATE is a trap. A diagnostic that fires for host data, character data and bound parameters belongs with the other pairs such as kInvalidCompletion and kNumericRange, not in a header about parameters. So I define kDateTimeOverflow once in the central table, keeping the same ids 780 and 781, and drop the local copy.

Pulling in the central table alongside the parameter header probably puts two structs named HostValue into one scope, since the GetData code already has its own HostValue with HostValueKind. I rename the parameter one to HostParameterValue, in ConvertParameter too, and still need to check its callers. I point the GetData call sites and tests at the single name. The DiagnosticTexts test should confirm that the state id loads "22008" from the string table, and the date and time GetData cases should still refuse with that state.